When line 11 of the settings file (the scan period) is not a number, the desktop program refuses to start, so the administrator can never open the settings window to fix it. The shared application core also holds things that only the main window uses: the settings window's editing state and the moving status strip. The command-line tool carries them for nothing. The program should start despite a bad period: it says what is wrong, the strip stands still, and the period can be repaired in the settings window. Window-only state should belong to the window.

Today Application::Start loads the settings and the rules and then works out the status strip's step through StatusStepFor. When the period does not parse as a number in range, the whole start fails with the file and line, and MainWindow::Start shows that message and ends the program. Application owns the SettingsEditState and the StatusStrip and exposes them through edit() and status_strip(). MainWindow reads the strip's width from the app when it sizes the status label. Loading the settings pushes them into the editing state directly. So the core knows about a purely visual strip, and a cosmetic value blocks start-up.

I'll move both records into MainWindow. The core tells the front end what it loaded through a new RecordsView interface, added as a fourth member of FrontEnd, with SettingsShown and RulesShown. MainWindow implements both: it fills edit_ and recomputes the strip's step on every settings load. If the period is bad, the step falls to 0 and the strip stands still. I prefer this to keeping the strip in Application and merely softening the error, because the command-line tool has no strip and no edit state at all. StripStatus builds the same kind of file-and-line message, and Start shows it in an unattended box after the app is up rather than returning it. StatusStepFor leaves the core, probably for the strip's own header. The window also starts the strip's width at 0 before sizing the label.

I'm also renaming the timer handlers to OnAutoCheckTick, OnClockTick and OnRefreshTick, and ver/fend to ShowAbout/Quit. The timer connects and the menu wiring have to follow. The menu object names "fend" and "ver" stay, so tests that look items up by name still work. Tests should pin down three things. A non-numeric period lets Start succeed, shows one message, and leaves the step at 0. Saving a valid period afterwards gives a nonzero step. The command-line path no longer needs the edit state, and any tests that reach app().edit() or app().status_strip() need to move to the window.